The monospace and sans-serif font helpers build their QFont the same way, duplicating the family, style hint, pixel size and bold setup. I want that construction in one place so future font tweaks stay consistent between them. Callers should see no change in behaviour.

Right now fixedFont and sansFont each create a QFont from a hard-coded family, "DejaVu Sans Mono" or "DejaVu Sans". Each then sets a style hint (Monospace or SansSerif), applies the pixel size and sets bold. The two bodies differ only in the family string and the hint. Any later change, such as adding a hinting preference or a fallback, would have to be made twice and could drift. I'll put the shared steps in one helper that takes family, style hint, pixel size and bold. Both existing functions then become one-line wrappers with their current signatures and the default bold = false, so no call site needs to change.

The helper takes bold explicitly, without a default, because it is only meant to be called through the wrappers. The order in which properties are set stays the same, so the resulting fonts should be identical. A test can check that fixedFont and sansFont return the expected family, styleHint, pixelSize and bold for both bold values.